When the gallery quits or switches category while a thumbnail is being decoded, the decode runs to the end anyway. If the read fails, the thumbnail keeps its placeholder for good. A reading that is interrupted should stop early and leave the thumbnail to be read again later, not be marked as broken.

Today ThumbnailSprite::readPicture takes no arguments. It calls JigInfo::ReadThumb, which builds a reduced window::Image, and the PNG or JPEG decode has no way to be interrupted. A null result goes to setPicture, which keeps the placeholder permanently. The reader probably already knows when it is abandoning its work, because GallerySprite's m_reader reports it. So I want to pass an abandon predicate all the way down to the row-by-row decoders (ReadPNGReduced and ReadJPEGReduced), with an empty default so existing callers don't change. The GIF path gets no predicate. On a null result where abandoning is true, the gallery calls a new readingAbandoned method instead of setPicture. That method compare-exchanges the state from ImageReading back to ImagePending, so needsImage stays true and a later reader can claim the picture with startReading.

The compare-exchange only acts if the state is still ImageReading. It never overwrites a state that someone else has already set. An abandoned read and a genuinely undecodable file both give null, and they are told apart only by asking abandoning() again. Tests should cover three things. First, large JPEGs (4:4:4 and 4:2:0, baseline and progressive) and PNGs give up and leave the image invalid when abandon returns true. Second, the same files decode normally without the predicate. Third, the state goes back to pending after readingAbandoned.